When an editor is given data it refuses, the document code that reads the data (the page, the graph document and the equation loader) shows the "Unable to open file…" message box itself, in the middle of the load. This ties those loaders to the dialog service, and it leaves open whether a person sees one message, several, or one at the wrong time. What is wanted is that loaders only report why they refused (and, for a newer format, which version). The editor then shows exactly one critical message titled "Open" with the whole text. Each editor's contract should guarantee this.

Today the refusal message comes from inside the loaders. The page test expects one new dialog call during `LoadString`, titled "Open" with the critical icon. The graph document test checks that the default graph is redrawn before its message appears. The equation loader tests queue an OK answer and read `dialogs_.Calls().back()`. So the document decides when something is shown, although it cannot know whether a person asked for the load or whether another dialog is still open. The existing contract test about refusals during a dialog already points to the editor as the place that knows this.

I am moving the showing to the editors. Loaders keep producing a reason string and, for the equation loader, the newer version number through an extra out-parameter. A single plat helper, `RefusedDataMessage(reason, newerVersion)`, builds the text. It gives "Unable to open file. Invalid file format." followed by the reason as a second sentence, or the "saved in a newer version (N)" sentence when the version is above 0. The alternative would keep the loaders' message boxes and have the editors stay quiet. I reject it because every loader would repeat the same dialog code, and the timing problem would remain.

The loader tests flip to assert that no dialog call happens, and compare the helper's output with the old expected texts. In the editor contract tests, each editor type lists its own refusals: pairs of damaged data and the exact text expected. For Sumbrel and Tessik these are foreign bytes giving "Not equation data." and "Not figure data.", plus a five-byte header that yields the newer-version text (102 and 103). The data strings end in a spare zero byte, so the header strings carry trailing zeros. Curvane has no version header in its cases. Its only refusal is two zero bytes, which ends before the graph does. Each editor must get its own message right, with no reason sentence in the newer-version case.

The new typed test loops over these cases under a `SCOPED_TRACE` of the text and queues an OK answer each time. After `HostOpens`, it requires exactly one more dialog call. That call must carry the whole text, the title "Open" and `MsgIcon::Critical`. `LastLoad().Loaded` must be false and `ItemName()` empty. Requiring exactly one call pins down that no loader still shows its own box and that the editor does not show the message twice. The test needs `<utility>` and `<vector>` for the refusal lists.